When the session ends (a logout, or Ctrl+C in a terminal) before the main hidden window exists, nothing responds to it. A box shown during start-up, such as a folder, preferences or store question, keeps waiting for an answer that will never come, and the program goes on to start its scheduler anyway. Boxes shown while the program is shutting down can hang the same way. At any stage, an end-of-session request should end the program in order: no box should wait for an answer, no further start-up steps should run, and no reminders should fire.

Today the only thing that reacts to the session-end source is the hidden window, Thddnorm. RunMainSequence creates it only after InitializeModules has returned. The source itself is made earlier, in Run, but nothing listens to it yet. So a QueryEndSession that arrives while EnsureFolders, LoadPreferences or OpenStore is showing a box is not acted on. The box stays modal, start-up continues, and the hidden window, scheduler and splash all come up afterwards. After the event loop ends, the hidden window is deleted, and any box the closing steps show again waits with nobody listening.

The root need is a fact that outlives any one window: "the program is ending". I plan a small process-wide flag, RequestProgramEnd and ProgramEndRequested. ShowMessageBox consults it and returns the cautious answer at once, logging the first line of the text it skipped. Thddnorm::QueryEndSession also sets the flag, so boxes raised by the saves at the end no longer wait. Making each box non-modal, or creating the hidden window earlier, would not work. The hidden window needs the filled action context, and it starts the scheduler I want to avoid.

For the time when the hidden window is absent, I connect the source's QueryEndSession to a fallback handler in Run, before InitializeModules runs. That way a signal at the very first question is caught. To know whether the hidden window is there, I keep it in a global QPointer, g_mainWindow, instead of a local. If the window exists, the fallback does nothing, because the window answers itself. Because the QPointer nulls itself on deletion, the fallback takes over again once teardown has deleted the window. Otherwise it sets the flag and calls TerminateApplication with the same "WMQueryEndSession" reason, but only if a context with an application exists and termination has not already been requested. g_context can still be null very early on.

InitializeModules checks the flag after EnsureFolders, LoadPreferences and OpenStore, and returns false so the program ends where it stands. Inside OpenStore, I skip AutoBackup and SortAtStartup when the flag is set after OpenStore, leaving the store as the question found it. RunMainSequence creates the hidden window, shows the splash and runs the loop only when neither the flag nor TerminateRequested is set. The existing check that skips exec when termination was requested still stays inside. Teardown deletes g_mainWindow.data(), which is harmless when null, before DeleteTopLevelWindows. The hidden window goes first because it stops the scheduler that could otherwise open more windows.

One edge I should still confirm is a box that is already open when the signal arrives. The flag only affects boxes shown afterwards. I expect TerminateApplication, or the session-end handling, to close the waiting box, but I need to check the path that returns from it. The start-up questions also hand back their cautious answer when they are skipped, so the checks in InitializeModules must come right after each step rather than at the end.

The existing hidden-window test should also assert that ProgramEndRequested is true after EndSession, alongside TerminateRequested and the list being marked modified. It should then clear the message-box handler and show a real Yes/No warning, expecting No immediately rather than blocking, and restore the default handler afterwards. A test that fires the source before the hidden window exists, and expects InitializeModules to stop, would be worth adding too.